When a particle restart file carries a random stream that no run could have written, the run accepts it. Examples are an all-zero seed, an even number, or a digit outside base 4096. The run then draws zeros forever, so normal deviates never leave their loop, or it repeats draws. A restart should refuse such a stream with a clear message naming the digits and the file, and stop.

The generator keeps each stream as four base-4096 digits of one number, with -1 in the first digit meaning "unset". Nothing currently checks a stream read back from part files. Zero is a fixed point of the multiplication, so every uniform deviate is 0 and the normal-deviate loop hangs. An even value or an out-of-range digit is not a stream the generator produces either. I want one predicate next to ranfmodmult and ranf in the random module. It accepts a first digit of -1 as unset. Otherwise it requires every digit to lie in 0..4095 and the lowest digit, seed[0], to be odd. Keeping the rule beside the arithmetic is better than open-coding it in the reader, and other readers can reuse it.

In read_part_file, right after the compatibility check, I'll reject q.localseed when it fails. The log line should list the four digits, explain that a stream must be four digits 0 to 4095 of an odd number, and name the file and process before abort_run. That needs an include of the random header.

The random tests should pin down what passes: the rows rans(7, 0) produces, an advanced default state, the unset seed, {1,0,0,0} and {4095,...}. They should pin down what fails: zero, {0,0,0,2048}, even first digits including -2, 4096, and a negative middle digit. They should also show that zero stays at deviate 0 over repeated draws. The particle IO test should write zero, even and 4096-digit seeds into the record and expect the exact stop text.